Md5Worker::Room lazily allocates a slot's buffer on first use, and that step is written out twice: once for the no-thread path and once for the slot being filled. The two copies could drift apart. I want it in one place, with Room's results unchanged: same pointers, same size caps, and allocation still deferred until a slot is first used.

Room has two paths. Without m_Thread, it reads into slot 0: it resizes m_Slots[0] to c_SlotBytes if it is empty, caps *p_Size at c_SlotBytes, and returns the start of the buffer. Otherwise it works on m_Filling, the slot outside the ring. It resizes that slot the same way if empty, caps *p_Size at c_SlotBytes minus the bytes already used, and returns data plus l_Used. The empty-check-and-resize is duplicated word for word. I will move it into one private member that takes an index and returns the buffer's start, and declare it in the header next to HandOver and Drain. I prefer this to allocating every slot up front, because the no-thread path only ever touches slot 0. Eager allocation would cost memory for slots that may never be used, and lazy allocation avoids that.

The helper is meant only for the caller's thread, on a slot no worker is reading, and the header comment should say so. m_Filling is passed as an int, so its type probably needs a quick check. A test should confirm that repeated Room calls return the same buffer without reallocating it. It should also confirm that the returned size never exceeds the room left, on both paths.